When I create a charged body (point, line, plane, sphere, ring or cylinder) and the values I entered are rejected, the refusal message box comes up while the wait cursor is still showing. It looks as if the program is busy computing when it is really waiting for me to read the message and click. The wait cursor should appear only once the values have been accepted and the body is actually being built, so that a refusal looks like an ordinary prompt and not like a hang.

Each factory method on MainWndo (MakePoint, MakeLine, MakePlane, MakeSphere, MakeRing, MakeCylinder) begins the same way. It opens a BusyScope, then a WorkScope, then reads its input and calls Refused(ProblemOf(in, PointChargesInScene())), returning early if that call refuses the values. Going by the new comment, WorkScope is what puts up the wait cursor, and Refused probably shows a message box that blocks until the user dismisses it. Because WorkScope is built before the check, the wait cursor is already active while that modal box waits for input. That is the symptom.

The fix is to construct the WorkScope after the refusal check in all six methods, just before the first piece of real work (building the Vector3D, the body and the charge). Because it is a scoped object, moving it down is enough. On the early-return path it is never constructed, and on the success path it still lives until the end of the function, so the heavy work keeps the cursor it had before. I leave BusyScope at the top. Its job is probably to guard against re-entry while a factory runs, and that guard should cover the read and the check as well. Another approach would be to lift or suspend the cursor inside Refused, but that spreads cursor handling into a routine that does not need to know about it. Reordering the scopes in each caller keeps the rule local: the work, which the cursor marks, begins after validation. I also add a short comment above MakePoint that states this rule so later factories follow it.

Some edge cases are worth checking. ReadPoint and the other read functions now run without the wait cursor. They only gather field values, so that seems right, though I should confirm none of them does slow work. The order of destruction does not change: WorkScope is now built after BusyScope and so is destroyed before it, just as before, so the nesting stays the same. addCharged and CalcVoltix run later inside the work scope on the success path, as they do now. Any other entry point that shows a refusal box under a WorkScope still needs a look.

A test should confirm that when validation refuses the input, no WorkScope is active while the message box is up, and that the cursor state afterwards matches what it was before. It should also confirm that on accepted input the wait cursor is shown while the body is built and restored afterwards, for each of the six body types.